The statistics window's distribution rows shift as runs come in: a single run with an unusually high number of matches adds a row, and the layout jumps. The rows should stay fixed however many runs arrive, showing only match counts that actually occur often enough to matter.

Today the rows run from 0 matches up to the highest count any run found, but at least up to `MinimumLastRow`, and a last row labelled "mehr". The layout therefore depends on the observed runs. One rare outlier can grow the table, and the rows differ between an empty session and a long one. I'll derive the rows from the exact distribution instead. There is one row for each match count whose exact share reaches a tenth of a percent, the smallest share the window can show, and a final row gathers every larger count. Its label becomes "ab 6". I won't simply list every count up to `StackSize`, because most of those rows would always show zero.

Shown and simulated runs above the cutoff have to land in the last row, and that row's exact value must be the summed tail. I'll drop `MinimumLastRow`, but anything else still using it needs a look. The chart description should build on the same rows, so its "Meiste Läufe" labels match the table. Tests should pin a fixed row count independent of runs, the "ab 6" label, an outlier counted in the last row, and exact shares summing to one.